A curve read from a file can be long enough that flattening it would make millions of points. The shared flattening buffer then grows without limit, and because it grows in small fixed steps, the copying cost climbs quadratically. Flattening such hostile input should stay bounded in memory and time, while still producing a usable outline with the right endpoints.

Today `TFlattenBuffer::EnsureRoom` says there is room while the point count plus four is under half the capacity. Otherwise it reserves `fCapacity + kGrowth`, a fixed 512 more points, and returns false only when `reserve` throws `bad_alloc`. Nothing limits how large it gets. A file that chains thousands of loops 8,000 pixels across would need millions of points. Each 512-point step may reallocate and copy everything so far, so the total work is quadratic. I make growth geometric: the new capacity is the current one plus `std::max(kGrowth, fCapacity)`, so the first step still reaches 1024 and later steps double it. I also add a cap, `kMaxPoints` at 2^20. When the wanted capacity would pass it, I return false.

Rather than aborting the draw, I reuse the false return that `bad_alloc` already gives. The caller should then emit the piece unsplit, though I want to confirm that path. Raising `kGrowth` alone would still be quadratic and unbounded. I also update the class comment to say growth is by at least 512. The test builds 1,000 such loops and checks that the output is above 2^17 points, so curves really are flattened up to the cap. It also checks the output stays below 2^18, and that its first and last points match the input chain.